Integrity checking of archive items does not cope well with reads that arrive out of order, which the kernel's read-ahead routinely causes. Today a read that lands past the already-checked prefix adds nothing to the running check, so finishing the item means reading much of it from the archive a second time. Out-of-order reads should count toward the check as they arrive. A good item must still pass, a damaged one must still fail on the read that completes it and on every read after, and memory use must stay bounded.

Right now CheckRead keeps one running sum per item in ItemCheck, along with `summed`, the length of the prefix already covered. A read that starts at or before `summed` and ends past it adds its new tail to the sum. A read that starts beyond `summed` falls through and adds nothing. On the catch-up path the code loops from `summed` to the read's offset, pulling kCatchUpStep-sized chunks through ReadSourceBytes. So with read-ahead, where a reader's reads reach us shuffled, the later parts are thrown away and then read again from the source, and that re-reading costs real I/O and decompression.

CRC-32 can be extended across a join with crc32_combine. That means I can keep the CRC of each part read beyond `summed`, keyed by its start with its end stored alongside, in a std::map on ItemCheck. Whenever `summed` reaches a kept part's start, I fold that part in and move `summed` to its end. The catch-up loop then only needs to read up to the first kept part, join, and continue. It reads the true gaps and nothing more. I call the join after an in-order read as well, since filling one gap can release a run of parts that were waiting.

A SHA-1 digest cannot be combined this way, so when `c.sha1` is set I keep nothing and the item falls back to the existing behaviour. To bound memory I cap the number of kept parts. Beyond the cap, a part is simply dropped and its range gets read again at the end, as happens today. Overlap needs care. A new part that overlaps a kept neighbour on either side is not kept. A kept part that starts before `summed` without starting exactly at it has been partly covered by an in-order read, so it cannot be joined, and I discard it. That is safe because those bytes are either already in the sum or will be read again. Only exact adjacency gets combined, which is the only way to avoid a wrongly joined sum that would fail a good item. Once the item is fully summed I clear the map along with the digest.

Outside this file, ItemCheck needs the Part struct and the `later` map, which also means the header has to include <map>. Nothing else in CheckRead's contract changes. It still returns S_OK until the sum is complete and kReadDataError on a mismatch.

For the test I read an item in 20,000-byte parts in the order first, third through second-to-last, second, last, using both a text file and a random file in a zip. Good items must return the right bytes with S_OK at every step. In the damaged archive, the damaged item's completing read must fail and a later read must fail too. The undamaged neighbour must still pass, which shows that joining does not produce false failures.